When a closed stay's receipt is reprinted with the standard receipt layout (modelo 0), the service-charge line always reads the plain "TAXA DE SERVIÇO........:". It does this even when the stay was charged a percentage, such as 10%, on lodging. The reprint is supposed to show what the closing actually stored, so it should name the rate that was applied, the way the other receipt layout already does. The printout made at check-out itself should keep its current plain wording. A stay with no surcharge should still show the plain line.

Today modelo0 sets lbTaxaAcresc from rotulos.lbTaxaAcresc no matter what the mode is, so the reprint carries the same fixed label as the check-out print. modelo3 already does this right: when r.taxa() is above an empty Percentual it builds "TAXA DE SERVIÇO (" + r.textoTaxa() + "%).:", and otherwise it uses "TAXA DE SERVIÇO........:". The reprint test expects the 10% label next to R$ 20,00, so modelo0 needs the same label logic, but only when modo is Modo::Reemissao. The check-out print keeps whatever the rotulos give it.

I could copy the branch from modelo3 into modelo0, but then the label text would live in two places and could drift apart. I'll pull the label choice into a small helper in the anonymous area next to juncaoConsumo, taking a ReciboFechado. Both layouts will call it. modelo3's if/else then shrinks to the helper call for the label, plus a ternary for the value: reais(r.figuras.taxaReal) when there is a rate, "R$ 0,00" when there isn't. modelo3's behaviour stays the same. In modelo0 I'll leave qrTaxaAcresc set from rotulos, because the reprint test already shows the stored R$ 20,00 there and only the label was wrong.

Edge cases: a rate of exactly zero is not greater than Percentual(), so it keeps the dotted plain label, which matches the old modelo3 behaviour. textoTaxa is trusted to format the percentage the way the test expects, "10". The existing reprint test is the one to update. It should look for the row by the labelled text "TAXA DE SERVIÇO (10%).:" and check the value R$ 20,00. It would also be worth a check that check-out mode still prints the plain line. Other files are changing in the same effort, covering card-fee despesas and reporting of stays closed short, but those are separate from this label fix.